Hex digits are formatted in several places, each in its own way: the EDID grid's side headings, cell bytes, and the digit parsing and upper-casing in the hex helpers. These should all agree on one digit spelling, uppercase A to F, so that the headings and the cells cannot drift apart.

Today the side heading in EdidGridModel::headerData builds " 0%1" with arg(section, 1, 16) and then calls toUpper on the whole string. That works, but it goes through QString's number formatting and a case pass just to get one character. EdidHex does the same job its own way: byteText uses arg with width 2 and then toUpper, and digitValue and upper hand-roll the range checks. I want a single hex-digit helper that maps a value to its uppercase character and a character back to its value. The heading then becomes " 0" followed by hexDigitChar(section), so the heading and the byte text share one rule.

The heading is only produced for a section from 0 up to but not including kSide, and the row-2 comment still holds: the heading is the section's own digit. I cast section to unsigned before passing it, which is fine because that bound keeps it non-negative. It is worth a test that checks each heading against the expected " 0X" string, uppercase included, and checks that byteText still zero-pads, for example 0x0A gives "0A".